In TKantenform::KlarGetrennt, the comment on the inside test for the points beside the piece explains it only by pointing to Innen ("as Innen does"). A reader must look elsewhere to learn what rule applies, and the note is only right while Innen keeps that behaviour. The comment should name the rule directly.

The code under the comment decides insideness with the `kreuzt` lambda. It counts an edge as crossed when the edge's endpoints lie on opposite sides of y, tested as `(g.y1 > y) != (g.y2 > y)`, and x lies west of the edge's intersection at that height. That is an east-going ray cast with parity, which is the even-odd rule. The comment says only "as Innen does", so whether that is still true depends on Innen, which I would have to check, and may change on its own. Naming the even-odd rule describes what this code itself does and needs no second function to understand it.

This is a comment-only edit. The rest of the sentence stays: the crossed edges lie in the midpoint's band because the points lie far within the bands' margin. No behaviour changes, so the existing tests of KlarGetrennt should pass untouched, and no new test is needed.